The test support helpers do not build on Windows. The temporary folder helper relies on mkdtemp, and the scoped environment override relies on setenv and unsetenv, none of which the Windows toolchain offers. Because of this, the test suite cannot compile or run there, even though other parts of the project are gaining Windows support. Both helpers should work on Windows as they do on POSIX. Each test should get a fresh, unique, empty temporary folder, and an environment override should be undone when its scope ends.

Today TempFolder builds a "vexa-test-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and throws "mkdtemp failed" when mkdtemp fails. ScopedEnv saves the old value from std::getenv, sets or unsets the variable with setenv/unsetenv, and in its destructor restores the old value or unsets the variable. Windows has neither mkdtemp nor setenv/unsetenv, so this file stops the tests from building there.

I keep the POSIX path as it is and move each platform's code behind two small helpers in an anonymous namespace. MakeFolder returns the path, so the constructor can initialise path_ directly. SetEnv takes a nullable value, where null means remove. On Windows I produce names from a std::mt19937_64 seeded by std::random_device, written in hex after "vexa-test-". I rely on fs::create_directory returning false when the folder already exists, which makes creating the folder the uniqueness check itself and avoids a gap between checking and creating. I cap the attempts at 100 and throw "no temporary folder" if all of them fail. For the environment, _putenv_s with an empty string removes the variable. That means on Windows an empty value and an absent one end up the same, which is acceptable for these tests. With both cases going through SetEnv, the destructor becomes a single call.

The change needs <random>. Tests should check that two TempFolders get different paths that exist and are removed afterwards. They should also check that ScopedEnv restores a previous value and removes a variable that was not set before.